The tile-at-a-time fast path for visible lines covers the pixel tiles, the prefetch tiles and most of the sprite-fetch region, but dots 257–264 still fall back to per-dot stepping. That first sprite-fetch tile carries the line's last address updates and the last three pixels. Sprite-fetch tiles also always go through the hooked bus read, even on boards whose PPU reads are known to be plain. Batch the whole sprite-fetch region, dots 257–320, and give those tiles the plain-read speedup. Pictures, bus state and scroll behaviour must stay exactly as the per-dot path produces them.

Right now `ppu_sprite_fetch_tile` runs eight instantiations of `sprite_fetch_dot<K>` for one slot, and `ppu_tile_ready` only offers it tiles from 265 on. The reason given is that 257 and 258 carry the address updates. The block comment says sprites are fetched in tiles 33..39, so tile 32 goes through the per-dot steady step every line. Every nametable and pattern read in these dots calls `ppu_bus_access`. The pixel and prefetch tiles already have a hook-free `ppu_plain_read` for boards where `cart_ppu_reads_plain` holds, but the sprite tiles don't use it.

To fold tile 32 in, I need to reproduce what the steady dots do at its start. Entering 257 comes the Y increment (`ppu_increment_y`). Entering 258 comes the horizontal copy of the coarse-X and nametable-X bits from t into v, which is v & 0x7BE0 | t & 0x041F. Dot 257 also still shifts the background registers in phase B. I'll key all three on `first == 257` inside the K == 0 and K == 1 dots. The updates go before `ppu_tile_dot_begin`, so the bus address and the vbus built from `s.v` in the nametable reads see the updated v. The shift goes after the decay step, where phase B work belongs. The other sprite tiles pay only a few compares. The colour pipeline still has three pixels in flight at 257. Dots 257–259 put out x = 253–255 from `color[2]`, `color[1]` and `color[0]`, with the emphasis bits and the greyscale mask applied. The tile should write those into `ppu_picture` before the existing memset refills `color[1..3]` with `color[0]`.

For plain reads, I'll make the choice once per tile. I won't test `cart_ppu_reads_plain` on every fetch. A `bool PLAIN` template parameter on `sprite_fetch_dot`, with a small `sprite_fetch_tile<PLAIN>` wrapper, gives two fully unrolled bodies. The alternative is one body with a runtime branch per read, but that leaves the branch in the hot loop the fast path exists to remove. The pattern reads need the flip and out-of-range handling separated from the read itself. So I'll split `sprite_plane_fetch` into `sprite_plane(slot, byte)` and keep `sprite_plane_fetch` as a thin wrapper around it for the per-dot path. `ppu_plain_read`, `ppu_plain_byte`, `ppu_wired_ciram_offset` and `ppu_shift_background` currently live in another translation unit, the first two in its anonymous namespace and the others at file scope. They move to the shared inline header, with the two read helpers forced inline, so this file can use them without a call per byte.

`ppu_tile_ready` has to start accepting sprite-fetch tiles at 257, and the block comment should read 32..39. Whatever conditions it already checks for the sprite region should still hold at 257. I need to confirm that the checks it makes for the pixel tiles, such as rendering being enabled, also apply here, since this tile now writes pixels.

There are edge cases. The per-dot `ppu_output_pixel` also feeds `zapper_sense_light`, and the batched output does not. I have to check that the tile path is declined when a zapper is attached, or else handle it. The emphasis and greyscale used for those three pixels must match what the per-dot path uses at the moment each pixel leaves. The 8x16 and out-of-range rows still go through `sprite_plane`, so empty slots keep loading 0 on both read paths.

The scene-picture tests pin this down. `ppu_split` changes x scroll mid-frame, and its expected hash needs updating for a scene where, from line 100, the x scroll is 77 in nametable 1. That exercises the horizontal copy of the nametable bit at 258. Beyond the hashes, a useful check is to run a frame with the fast path on and off and compare picture and state. That should be done once on a board with plain reads and once on a hooked board, such as one that watches A12, so both instantiations are covered.